The transport check treats a lone CR as an ordinary byte of its line, lets NUL through, and does not apply line limits to bodies with 8-bit transport. Messages with such bytes can pass as transportable even though readers may break lines or mangle content. The check should reject NUL and lone CR outside binary data, and enforce line limits even with 8-bit transport.

Today SevenBit::append counts a lone CR as a byte of its line and rejects only non-ASCII bytes and lines over the limit. So NUL passes, a bare CR passes, and there is no mode that accepts 8-bit bytes while still checking line length. Callers currently skip the check when the transport takes 8-bit, which lets overlong lines through. I want SevenBit to take two flags, eightbit and binary. A CR without its LF counts as a line byte only in binary data and fails the check anywhere else. NUL fails unless the data is binary. Non-ASCII bytes fail only when eightbit is off. The static fits gains the same flags and passes them to the constructor.

Body::fits, Line::encodable and Object::encodable then have to pass the capabilities through rather than short-circuit on eightbit. The test helper transportable must also reject NUL, a lone CR and a bare LF. Tests should check four cases. NUL fails unless binary. A lone CR fails unless binary, and then it counts toward the line. A CR LF pair is not counted. 8-bit bytes pass with eightbit set but lines over the limit still fail.